The two test-server helpers, Dovecot and SmtpSink, each repeat the same shutdown sequence in their destructors: ask the process to stop, wait, then force-kill it if it hangs. The duplicated copies could drift apart. There should be one shared way to end a test server, with unchanged behaviour, so every helper shuts down the same way.

Today both ~Dovecot and ~SmtpSink check whether m_proc is running. If it is, they call terminate(), wait up to 5000 ms, and on timeout call kill() and wait up to 2000 more. The two blocks are identical. Any later server helper would probably copy them a third time, and a tweak to the timeouts in one place would quietly miss the others. I'll lift the sequence into a free inline function next to makeCertificate that takes a QProcess by reference, and have both destructors call it. A member of a common base class is the other option, but the two classes share nothing else in these lines, so a plain function is the lighter fit.

The behaviour has to stay exactly the same. A process that is already NotRunning returns early. Otherwise the function keeps the terminate-then-kill order and the 5000/2000 ms bounds. It returns void and callers ignore the outcome, as the destructors do now. The existing tests that start and tear down these servers are enough to confirm nothing changed. It's worth checking whether any other helper in the project stops a QProcess the same way and should use the shared function too.